The terminal update can only target a port by its COM number from the port list. On machines where the device isn't in that list, or where there is no list at all, the updater can't reach it. Examples are a board behind /dev/ttyUSB4 or a pseudo-terminal. It should be possible to name the device by its path (--device) and update it whether or not it is offered. When the path can't be opened, the run should end as an unopenable port, naming the path and the ports that are offered, and store nothing.

Today RunTerminalUpdate always runs the same sequence. It loads the release and calls OfferedPortsTold, which says on stderr when no port exists. It then enforces that app.commandLinePort is offered, picks a port with ChoosePort, and calls job.Begin(port). After that it runs a TickLoop until the reset arrives or the time-out fires. Everything is keyed on an integer port drawn from the offered list. A path that is not in that list simply cannot be expressed. If the list is missing, the run ends before any device is touched.

I will add an optional DeviceTarget parameter to RunTerminalUpdate, defaulting to nullopt so existing callers are unchanged. When it is present, the run branches early into a separate device path. I don't want to bend the COM-number flow to carry paths, because its rules are the wrong ones here. "Asked-for port must be offered", "no ports means stop" and "remembered or first" don't apply. In the device run, the port list is read only to learn whether the path happens to be one of its ports. So ReadOfferedPorts(...).value_or an empty vector is enough, and a missing list ends nothing. The "no serial port is installed" line must not appear. I still print PortListProblemText for a write problem, because that information remains useful. If the release fails to load, its failure is returned as before.

OfferedPortOfDevice maps the path to an offered port number, or negative when it is none. The "Serial port  =" line shows the path, plus "(COMn)" when it matched. A stop requested before opening cancels cleanly. On the job side, UpdateJob needs a BeginOnDevice alongside Begin. Both should share the firmware-check, stop and image-build steps through one BeginWith that takes the open step. BeginOnDevice then opens with channel.OpenPath. UnableToOpenPortText will take a name instead of a port so the path can be reported. The outcome also carries devicePath. The port is only remembered when the path is an offered COM device. That depends on how the job treats a negative port, and I need to check that nothing is stored in that case.

When BeginOnDevice fails with PortUnopenable, I add one line after the job's own message. It says "<path> cannot be used as a serial device (offered ports: ...)", so the user sees what they could have used instead. Building that list duplicates the join already written inline for the "is not offered" message. I'll factor it into PortNames, which returns "none" for an empty list, and reuse it in both places. That also gives the old message a readable form when nothing is offered. Previously it printed an empty list.

The reset-and-transfer loop is identical for both runs: signal cancels, deadline times out, and ticks drive ResetSeen or LineFailed. I'll move it into AwaitResetAndTransfer rather than copying it. The old path's behaviour then stays exactly the same.

Tests should cover a path that cannot be opened in three situations: with offered ports, when the path equals an offered port's name, and with no port list at all. Each case should check the PortUnopenable outcome and the serial line on stdout, with "(COMn)" only when matched. Each should also check the unable-to-open message followed by the offered-ports line on stderr, and that "There are no serial ports" is absent. Finally, they should confirm that exactly one path open happened and no numeric open, that no settings were written, and that no temp files were left behind.